When a row's text pane takes a long time to build, because it gathers its content in several steps, the user sees only "loading…" until everything is done and has no idea how far along it is. The work also keeps running after the user closes the pane or refreshes it. Long fetches should show their progress in the pane, and they should be able to tell when nobody is waiting for them any more.

Right now a RowView has only Text, a plain function from a Row to a result. App::fetchText bumps the sequence number, sets loading and runs that function in the background. A stale textLoadedMsg is dropped because of the epoch and seq check, but the function itself gets no channel for reporting progress and no signal that it should stop. The action form already has this pair: a shared workProgress owned by the form, plus a progressHandle that reads closed once the owner is gone. Reusing them here is better than inventing a cancel flag for the pane. I plan to add a second callback, TextSteps, which takes the handle. openRowView accepts a view that has either callback. For a stepped view, fetchText makes a fresh workProgress on the pane and captures only a handle in the background closure. Because every fetch replaces the progress, the previous handle closes, and closing the pane does the same. The pane draws the progress text in place of "loading…" when a step has been set.

The test should check several things in order. "loading…" shows before any progress is set. A set step replaces it on screen. The fetched text appears once the fetch's message arrives. After "r", the first handle reads closed and the new handle stays open. After "esc", the pane is gone and the last handle is closed too. A shared vector of captured handles lets the test watch each fetch's handle.